When someone starts the app again while an instance is already running, the later start passes its arguments and working folder over and then exits. The running instance usually cannot bring its window to the front, because the desktop's launch token (XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11) stays with the process that exits. The token should travel with the hand-over so the running window can be raised. Messages without a token must stay readable by earlier versions. A later start should also hand nothing over to a listener that runs as a different user.

Today a hand-over carries only `args` and `cwd`. On the wire it is a u32 count, then each string as a u32 length and its bytes, with the working folder first. `parse` rejects a count of 0 or above `kMaxArgs + 1`. The desktop's activation token sits in the later start's environment and is never read, so the running instance has nothing to give the window system when it tries to raise its window. `send_to_running_instance` connects and sends without asking who owns the listener. `check_private_folder` is a private helper that compares the folder's owner against `getuid()`.

I don't want to add the token as a fake extra argument, and I don't want a new version word. Either would change the bytes even when there is no token. Instead I mark a token's presence with the top bit of the count word, `kActivationTokenFlag`, and place the token right after the working folder. Without a token the message is exactly the current form. The real count is the head word with that bit masked off. The minimum count becomes 2 when the flag is set, and the argument bound becomes `kMaxArgs + fixed`, so the token does not use up an argument slot.

A token longer than `kMaxActivationTokenBytes` spoils the whole message. A token of acceptable length that fails `is_valid_activation_token` is only dropped and the hand-over still stands. That check wants non-empty text within the bound, made only of bytes above space and below 0x7f. `activation_token_from_env` prefers XDG_ACTIVATION_TOKEN. It falls back to DESKTOP_STARTUP_ID when the first is missing or not a valid token.

For the owner question, `send_to_running_instance` takes an `expected_uid`. It reports a new `ForeignListener` outcome and sends nothing when the listener runs as someone else. I expose `check_private_folder` with an explicit uid, which also lets tests pass the uid they want. Callers of the send function, and any switch over `SendOutcome`, need updating. The platform side probably needs a way to hand the token to the window system; the fake platform gets a logged `set_activation_token`.

Tests should check a round trip with a token, and that a truncated message fails. A tokenless message's head word must equal the plain count. A flagged message with count 1 must fail. An over-long token must fail. Empty, spaced, control-character and non-ASCII tokens must be dropped while the args survive. The argument bound must sit exactly at `kMaxArgs` plus the token. Finally, the environment lookup's order and fallback need their own test.